The auto pilot's on/off switch is forgotten whenever the player restarts. An operator who leaves the station on auto pilot, whether through the panel, a macro command such as "*Auto Pilot*On*" or a script setting Player_Auto_pilot_checkbox.Value, finds it off again after a crash or reboot. The switch should be kept in player.ini and restored at start-up. The dead-air guard should also be able to start a station-chosen program with its arguments when nothing else brings sound back, and that program should be kept in the settings too.

At present the settings reader and writer here know DEAD_AIR_SECONDS, SCRIPT_TIMEOUT_SECONDS and MASTER_PASSWORD among the station's own keys, but nothing for the auto pilot. The pilot keeps its switch in a private member, so it never reaches player.ini. I am moving the switch into PlayerSettingsValues as autoPilot, and adding deadAirCommand beside Dead_air_seconds. This file has to learn both keys in both directions.

For reading, I register AUTO_PILOT with checkBoxRule, the same kind used for the other boolean keys, and DEAD_AIR_COMMAND with textRule, because the command is free text that may carry arguments. For writing, I follow the rule that this suite's keys appear only when they differ from their defaults. AUTO_PILOT is written as numberText(1) only when the switch is on, and DEAD_AIR_COMMAND only when it is not empty. A station that never uses either feature keeps a file with neither key, and turning the pilot off removes the line rather than writing a 0. I place both writes next to their related keys so the file stays orderly.

The other side is outside this file. AutoPilot reads and edits the settings and calls saveSettings at once, and it re-emits changed when the switch changes in the settings underneath it. The test should cover the macro and script paths that flip the switch: a macro On makes "AUTO_PILOT=1" appear in player.ini, a Toggle makes it disappear, a script sets it again, and a fresh Station on the same directory starts with the pilot on. The round trip also depends on checkBoxRule reading "1" as true, which I should confirm.